When the keyboard component plays a note outside 0–127, for example the top computer keys at octave 8 (96 + 40 = 136), it currently sends no MIDI at all. Out-of-range notes should still send a note-on and a matching note-off that carry the note's low seven bits: 136 goes out as 8, 300 as 44, -1 as 127. Velocity should be scaled as for any other note. Such notes must still not show as pressed or sounding on screen, and the wrapped note they are sent as must not light up either.

Today playNote drops any note outside 0–127 before anything is emitted. Pressing 'p' at octave 8 leaves pressedNotes empty and drainMidi empty. I want to keep the first half of that and change the second. The display and sounding state stay limited to real in-range notes. The outgoing message, though, should be sent with the note masked to seven bits, which is what a MIDI data byte can hold. The masking is a bitwise AND with 127, not clamping and not a modulo with a sign. That way -1 becomes 127 and -128 becomes 0, while 128 wraps to 0 and 255 to 127.

The subtle part is state. If I simply replaced the note with its masked value early, the wrapped note (8 for 136) would be marked sounding and drawn, which is wrong. So I mask only where the message is built and leave the sounding and pressed bookkeeping on the unmasked number, which stays off-range and invisible. stopNote needs the same treatment, or the receiver gets a stuck note: a note-off with the masked number and velocity 0. Velocity is mapped the way in-range notes already use: 1.0 gives 127, 0.5 gives 64, 0.2 gives 25 and 0.1 gives 13, so it rounds rather than truncates.

The existing octave-8 test has to flip: nothing pressed, 8 not sounding, but one note-on for 8 at 127. A table-driven test should cover 128, 136, 255, 300, -1, -128 and an in-range 127 at several velocities. For each it checks the sent note-on and note-off, and that the sent note counts as sounding only when it equals the original note.